The pages poll the player and set the tray tooltip every time they poll, usually to the same text it already shows. Each set currently makes the tray item announce a tooltip change, and the notification area then reads the item again. This is wasted work on every poll. The host should hear of a tooltip change only when the text actually differs from what is shown.

Right now TrayService::tray_set_tooltip runs on the main thread, converts the text with tray::make_valid_utf8, stores it in tray_->config.tooltip and calls tray_->backend->set_tooltip every time. The SNI backend then emits NewToolTip, so the host re-reads the ToolTip property on each poll even when nothing changed. I'd rather filter in the service than in each backend. The service already keeps the current text in config, so it can compare there once. It should compare the sanitized string, not the raw input, because that is what is stored and shown. If the comparison is equal, it returns success without touching the backend. One edge case: the stored text starts out as whatever the config held, so a first set that matches it sends nothing. That seems fine, since the host already reads that value from the property.

The test, AnUnchangedToolTipSendsNoSignal, subscribes to NewToolTip on the probe connection. It sets the tooltip three times: two identical texts, then a different one. It must then wait without racing the bus. Reading ToolTip through a synchronous property call works as a barrier, because the item emits its signals before it replies and the bus keeps the order. After that, the test spins until two signals arrive, drains the main context, and expects exactly two. The first set still counts because it differs from the initial tooltip.